At launch the password window needs to be shown modally, and the launch code should wait until the window closes before it continues. When it closes, the caller should get the entered password back in the same result format the window already uses: a leading tab and then the password. If showing the window never ends, tests and the app hang, so the wait must end when the window does.

The existing launch-password tests build a WinPassword directly and check afterwards that it is hidden and what it wrote into appPassW. For instance, a third wrong try leaves it as a lone tab. Nothing yet exercises a single call that shows the window modally and returns only when it closes, so I am adding a static entry point, WinPassword::ShowModal, that takes appPassW, the account table and the main window. It has to block in its own event loop, exec-style. A non-blocking open would return before the user answers and leave appPassW untouched.

The test has to act from inside that nested loop. A zero-delay QTimer::singleShot finds the active modal widget, casts it to WinPassword, checks isModal, types kPassword into EditFieldAppPassW and clicks PushButtOk. An ASSERT inside that lambda only returns from the lambda, which is why a failsafe is needed. A 5000 ms timer rejects whatever QDialog is still modal, so a window that never ends cannot hang the run. Checking that the failsafe is still active afterwards shows the window ended on its own. The final check pins appPassW to a tab followed by kPassword. The failsafe's cast to QDialog assumes WinPassword derives from QDialog, which I should confirm.